Test cases built on a shipped level give different parks depending on which cases ran earlier in the same process. The random generators carry state over from earlier cases, so results depend on test order. Each case should grow the same park no matter what ran before it.

The ShippedLevel fixture's constructor resets cached tile images and countdown values before loading. It does not touch the global random generator or the runtime generator, though. Whatever an earlier case drew from them leaks into the next one, and the park that grows changes with test order. I want the generators to start from the state a fresh process has: SeedRandom(4357) for the main one, and the runtime generator set to seed 1 through RuntimeRandom().SetSeed. I still need to confirm that 1 really is the runtime generator's start-up seed.

I put this first in the constructor, so that nothing that draws numbers during setup runs ahead of it. The other file reseeds after loading and, if the park has an enabled spawner, rebuilds the spawner's queue. Seeding here does not replace that; it only makes each case begin from the same state. A test should run two shipped-level cases in both orders and check that each grows an identical park.